When a dummy sensor batches more samples per timeout than the backlog bound allows, its batch comes out truncated and the timestamps jump, whether it is polled on time or flushed. A batch should come out whole and evenly spaced. Only a poll or flush that comes late past the batch's due time should drop older samples.

Today device_dummy_next_sample treats any gap between the last timestamp and now as backlog. If more than DEVICE_DUMMY_MAX_BACKLOG periods lie behind, it jumps last.timestamp forward. A slot with a timeout whose batch holds more samples than that bound, say 5000 at 1 kHz over 5 s, therefore loses its first samples even when polled exactly when due. Flush makes it worse: device_dummy_flush_sensor sets next_due_us to now whenever no start is pending, so a flush long after the due time also pulls the due point forward.

I want to skip the backlog clamp while a batching slot is still inside its batch, meaning timeout_ms is nonzero and last.timestamp is below next_due_us. Then the clamp applies only to the samples beyond the due time. The bound then means extra samples past the due time, so its comment has to say that. In flush, I move next_due_us to now only when it lies in the future. A late slot keeps its due time, which bounds the replay.

A test should cover a batch larger than the bound in several cases:
- polled on time, where the whole batch comes out
- polled late within the bound, where the extra samples follow one period apart
- flushed early, where fewer samples come out
- polled or flushed an hour late, where the whole batch comes out followed by the most recent DEVICE_DUMMY_MAX_BACKLOG samples ending at now

Polls have to be repeated because of the per-poll event budget.